The OSD manager decides whether to draw the GPS speed overlay by reading the global INI singleton directly in Init. Tests and other wirings therefore cannot drive or avoid that setting. The setting should come from whatever the composition root hands in. When nothing is handed in, the speed overlay should still show, as it does by default today.

Today COSDManager::Init sets m_bShowSpeedOSD from CIniConfig::instance()->GetInt("funcset", "enablegpsspeedosd", 1). That ties the overlay to the process-wide config, which is the same reach-in the snapshot and alarm config code are dropping in favour of a CSettings passed through their bindings. The manager already takes its COSDSources, which it does not own, through Bind before Init, so the settings belong there too. I'll widen Bind to take a CSettings* beside the sources and store it in a new m_lpSettings, which the constructor sets to nullptr. I'd rather do this than add a separate setter, because a second binding call is easy to forget.

The edge case is a null settings pointer. It must mean "show speed", which matches the key's default of 1, so Init treats nullptr as enabled. Callers have to change along with it: the camera wiring passes CIniConfig::instance(), and the OSD tests pass nullptr. A test should pin down that a null binding keeps the speed overlay on, and that a settings value of 0 for enablegpsspeedosd turns it off.